When the engine is used through its C interface as a shared library installed under some prefix, the packaged signature set that is installed with the library is not found. Today only folders near the host program's executable and the working directory are searched. A program linked against an installed libkelvanor should pick up the definitions installed beside the library, whichever executable loads it and from whatever working folder.

Right now candidate_folders takes only the executable path and the working directory. For the executable's folder it lists "../Resources/signatures", "signatures", the parent's "signatures" and "../share/kelvanor/signatures", then adds the working directory's "signatures" and "../signatures". load_bundled_signatures loads from the first folder that holds the manifest. When a host such as /usr/bin/host loads libkelvanor.so from PREFIX/lib, none of these rows point at PREFIX/share/kelvanor/signatures, so the baseline is missed. I could special-case an extra install path. It is cleaner to treat the file the code was loaded from as another program file and put the same four rows beside it, before the executable's rows. The library's location comes from platform::paths::loaded_object_path on the address of load_bundled_signatures. When the code is linked straight into the executable, that file is the executable itself, and push_unique drops the repeats, so nothing new is added.

The declaration gains a leading library parameter, and its comment now spells out the search order and no-repeat rule. I'm also noting in the load_bundled_signatures comment that a failing first manifest folder is returned unchanged and later folders are not tried. The existing tests pass std::nullopt for the new argument. A new test checks that library rows come before the host's rows and the working directory's rows. It also checks that passing the executable as the library gives the same list as nullopt. The C header documentation should describe the signature search too.